The process-state source file pulls in SpringBoard platform headers and panel UI headers that it no longer appears to need. That needlessly couples core state code to UI and platform layers and slows rebuilds when those headers change. Trim it to the includes it actually depends on.

TweakProcessState's implementation file currently includes four SpringBoard platform headers (MPAVRoutingViewController, MediaControlsContainerView, MediaControlsParentContainerView, MediaControlsTransportStackView) plus LunadozeImageButton and LunadozeViewController from the panel layer. The remaining includes, such as HookTable, Settings, SnoozeState, SpecialTasksHelper, ViewGlobals and the storage manager, look like what the process-state logic probably uses. The UI and platform types were likely referenced once and are now leftovers. Keeping them ties core state code to view classes and triggers recompiles whenever those headers change.

I'm dropping those six includes and not adding forward declarations, because the file probably no longer names those types. Before committing, I still need to grep the body for any use of those classes, especially via ViewGlobals, which may have been relying on these includes transitively. A clean build of this translation unit is the real check. The compiler will flag any symbol that now lacks a declaration. There's no behavior to test beyond a successful build.